When OBS reports that a recording has stopped or split into a new file, the old file is not actually complete yet. The Hybrid MP4 writer flushes the last fragment after it reports the stop. The FFmpeg writer names the next file while the old one's last cluster is still being written. Today a lane replaying at the live edge is told the file is finished as soon as OBS says so. It stops short of the final pictures. Lanes should keep following a file until the writer has really finished it, and they should still move from file to file in the order the files were written.

Right now `RecordingTrack::isWriting` is true only for the current file while a recording is active. `finishFile` stamps `endMs` and emits `fileFinished` immediately, passing the next file in the chain. So the moment the host calls the file done, every lane treats it as complete. The host's word comes before the writer's last bytes reach disk. A lane waiting at the live edge therefore ends before the tail that is written afterwards.

Nothing in the host events tells me when the writer is actually done, so I will watch the file itself. After the host names a file done, I record its size and poll it on a `QTimer`. Once the size has stayed the same for a short settling time, I mark the file `written` and only then emit `fileFinished`. Elapsed time is measured with a `QElapsedTimer`, not the host's millisecond stamps, because those may lag. I also need a cap: a file that keeps growing for several seconds is declared done anyway, so no lane waits forever. A fixed delay would be simpler, but it would either be too short for a slow flush or needlessly long every time.

Ordering matters. `settle` walks `m_files` oldest first. It stops at the first file still being written, and it stops at the first file that has not settled yet. So a later file can never be announced before an earlier one. The "next" name passed with `fileFinished` must come from the same recording. Otherwise a stop followed by a new recording would chain into the unrelated file, which is why `sameRecording(i, i + 1)` is needed. `isWriting` becomes "known and not yet written", so a stopped but still-settling file still counts as being written. The default constructor is replaced by one that starts the clock and connects the timer. The timer stops once nothing is waiting.

Existing tests that assumed the lane stops following right after the stop now need to wait for it. A new test should write half of a file, start a track on it, and put a lane at the live edge. Then it calls stop and appends the rest shortly after. The lane must play through to the file's last picture.